Property lists saved by some editors begin with a UTF-8 byte-order mark before the XML. Such XML lists, including .aupreset state files, must read as if the mark were not there. A binary list with a mark in front, two marks, a mark after white space, a cut-off mark or a UTF-16 mark must still be refused with an error. The documented reading rules should say this.

Today the mark is known in two places. `looksLikeXML` skips an EF BB BF prefix before looking past white space for the opening of the document. The XML reader also starts at offset 3 when its text starts with the mark. Yet `CFPropertyListCreateWithData` hands the full buffer, mark included, to `cf::plist::readXML`. Whether every part of the reader treats those three bytes as absent is something I still need to check. The control-character scan, for one, runs over the text before that skip. Having each layer guess at the mark on its own is fragile. I want one place to decide that the mark is no part of the document, so the XML reader never sees it.

So I add a small `byteOrderMarkLength` helper and call it only when the data is not binary. I pass `bytes + mark` and `length - mark` to both `looksLikeXML` and `readXML`, and I take the mark handling out of both of them. A binary list with a mark fails the "bplist" test and then fails the XML sniff, so it is refused. Two marks, a mark after a newline, two bytes of a mark, or FF FE leave a byte that is neither white space nor '<', so those are refused too. A mark followed by CRLF and then XML should still be read. A test should pin down all of these, the reported XML format, and equality with the original list. A render test with a marked .aupreset covers the real path, and the header comment needs the new rule.